The test samples can only produce TIFFs that Qt itself writes, so the engine's libtiff path goes untested. That path reads 16-bit CMYK, CMYK with alpha, floating-point grey, 4-bit grey, 16-bit grey with alpha and Lab. Tests need uncompressed TIFFs of these kinds, including files cut short.

The sample helpers in this header make PNGs, icons and Qt-encoded TIFFs. The Tiff helper goes through Qt's writer, which cannot produce CMYK, Lab, half or single floats, 4-bit grey or grey with alpha. Those are exactly the kinds the engine now hands to libtiff. So I need a writer that takes a description of the sample layout and raw interleaved bytes and emits a minimal little-endian baseline TIFF. Its directory has to state bits per sample, samples per pixel, photometric, sample format, extra samples when alpha is set, and strips sized by rowsPerStrip. Adding options to the Qt path won't do, because Qt can't express these layouts at all.

I put the directory and any out-of-line values before the pixel data. That way a file cut short still has a readable header and fails as truncated rather than as unknown. For the same reason, offsets and counts come from the layout, never from the length of the pixels passed in. Each row is rounded up to a whole byte, which matters for 4-bit grey with odd widths. The last strip may hold fewer rows. Out-of-line values are padded to even offsets. The tests should check that each new kind loads as 8-bit grey or RGB, and that a 16-bit CMYK file with 16-row strips, cut while it is read, is reported incomplete.